The conversions between WindowRect and QRect live as private helpers inside one editor UI source file. Other Qt-based window code needs the same exclusive-right/bottom conversion. That logic should be shared from one place, so the off-by-one handling does not get copied around and drift.

Right now this file defines toQRect and fromQRect in its anonymous area. WindowRect stores right and bottom as exclusive edges. QRect's right() and bottom() are inclusive, so toQRect subtracts one when it builds the bottom-right corner and fromQRect adds one back. This is an easy spot for an off-by-one mistake. Having a private copy here means any other Qt code that saves or restores window geometry would have to copy it. I'll move both functions into a platform UI header next to the other platform helpers, include it here, and drop the local definitions. The call sites stay the same. Putting it in the platform layer rather than an editor utility fits, because WindowRect is probably a platform type.

The new header still has to define the functions, either inline or with a matching source file added to the build. Any other duplicate copies in the project should probably switch to it as well. A test should pin down the round trip: fromQRect(toQRect(r)) equals r. It should also check that a rect with left 0 and right 10 gives a QRect of width 10. An empty rect, where right equals left, should come back unchanged.